The sources are formatted unevenly. Some constructor initializer lists are packed onto one line, trailing comments use different gaps, and some long calls run past the column limit. We want the whole codebase to follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this file, the ModeloTerminal constructor puts the QAbstractListModel base and m_painel on one initializer line. In seguir, the trailing comment after the "inicio >= fimAntes" check is set off by three spaces instead of one. Other files have the same mix: packed initializer lists, hand-aligned comment columns, and lines that overflow. The cause is that nobody applies a single formatter rule. I want one consistent style: one initializer per line after the base class, a single space before a trailing comment unless nearby comments are aligned as a group, and long expressions wrapped at the column limit.

This is layout only. No logic, conditions or names change, so seguir still calls recomecar and returns when nothing of the old window stays. Checking it means rebuilding and confirming the existing tests still pass. A formatter check in CI would probably keep the style from drifting again, but that needs a look.